Sprite-sheet coordinates are scattered across the game as raw numbers and local float tables, such as the enemy shot pictures in the alien code. When the sheet is rearranged, every file has to be hunted through by hand. The source rectangles should be defined once, by name, and every drawing site should read them from there.

Right now the alien code keeps its own `ENEMY_SHOT_RECTS`, a 3×4 float array indexed by `bullet.type`. `doEnemyBullet` takes a raw `const float *` into it and passes `r[0]..r[3]` to `blitAlphaRect`. The other drawing sites repeat the same idea with inline numbers or their own tables: pause, game over, ship, exhaust, bonuses and menu labels. Nothing ties these to the sheet they describe.

I'm moving all of them to a shared `Rect` with named `x1, y1, x2, y2` fields, grouped under `sprites::` and `menu::`. Each site then reads named fields instead of positional indices, so a swapped coordinate becomes obvious. Keeping a per-file table would be less churn, but it leaves the duplication in place, so I'm not doing that. The enemy shots become `sprites::kAlienShots[bullet.type]`. That entry has to carry the same three rectangles in the same order, because `type` indexes it unchecked, just as it did before. A quick visual check should confirm that each shot type still draws the same picture.